An archive the ClamAV engine only partly opens can still come back clean. Today a container counts as read whenever the engine's file count looks close enough. A clean verdict should mean that every file at every depth, including ones inside nested archives, was actually inspected. Disk images, garbled ARJ and BinHex text need their own scan.

The engine today checks for skipped members with OpenSkippedMembers, passing only inspection.files. It compares how many files ClamAV looked at against what the archive holds. A count says nothing about which files were inspected, and it does not reach into nested archives. I want to compare by size instead. The engine callback already gets the size of each file it inspects, so I can record those sizes. In this header I declare ArchiveSurvey and SurveyArchive, which collect the decoded size of every member at any depth, so the engine can match the two lists.

The survey has to say when it cannot give a full list. That happens when members are over the budget, when a read fails, when depthLeft runs out, or when a member is a closed container or BinHex that only its own scan opens. In each of these cases unread is set. Members no larger than kSmallestInspected are left out because the engine may not report them. Tests should cover these cases: a nested archive whose inner member the engine skips, a disk image member that forces unread, and the depth limit being reached.